The source files don't follow one consistent layout. Some functions have their whole body on the same line as the signature. Some case labels carry their statement and break on one line. Some loops and ifs put their body on the header line. Some calls run well past the usual line width.

Across the form code and the tests, every such spot should match the brace-on-its-own-line, wrapped style used elsewhere. This makes the code easier to read and review, and keeps automated formatting checks quiet. Behaviour must not change at all.

In this file, several one-line members of TFormMain sit alongside multi-line ones like SetTitle and SetModified. Nodes, ScheduleOpen, NowText and SetStatusText all hold their single statement on the signature line. In OpenSchedule, the ReadWholeFile check puts the throw of ELoadError on the same long line as the condition. In SaveQuestion, the confirmation-text assignment runs long, and the mrNo and default cases put their return statements on the label line. None of this is wrong, but it clashes with the rest of the file. It also breaks a line-length limit and short-function settings that the project's formatter probably enforces.

The fix is purely about layout. Each short function body moves onto its own indented line. The unbraced throw goes on the line after its condition. The long string assignment breaks after the equals sign. Each case's return drops below its label. I'm leaving the lack of braces on single-statement ifs alone, because the lines I'm touching never add braces there. Tokens, string literals and control flow must stay exactly the same. That matters most for the Japanese messages and the "\r\n" in the load error, since those are user-facing.

The same reflow applies to the form's constructor and menu setup, which cover the OnMouseUp lambda, the destructor, ImageOf, MakeAction and UpdateActions' loop. It also applies to the node-model, chart and day-list tests. The day-list test also gets an include order change: its own header moves ahead of core/TestTree.h. That could matter if a header depends on what another pulls in first, so I'll build to confirm it. No new test is needed. The existing suites just have to pass unchanged, which pins down that the rewrap altered nothing.